The posting history can only be asked one posting at a time. Each lookup of the accounting ids recorded for a posting runs as its own read against the staging database. When many postings are checked together, for example while settling open message sets or deciding which postings are already in the company file, the reads are separate and may not see a consistent state. I want a way to read the recorded ids for many postings in one consistent read, returned in their order. I also want the "is one of these still in the company file" check to work on ids already fetched, so callers do not query twice.

Today `IsAlreadyPosted` does two things at once. It picks the existing set by the module's `PostingKind`: bills and vendor credits use `existingBillIds`, everything else uses `existingJournalIds`, and suppliers always return false. Then it loops over `RecordedIds` for one posting. `RecordedIds` runs a single `db_.Select` on FINANCIALHISTORY by TARVOLAID, TABLENAME and KEYVALUE and drops empty QUICKBOOKSID values. A caller that has many postings to check, probably the message-set ledger when settling records an earlier version left, has to call this once per posting. Each call gets its own read, so one pass has no single snapshot and pays for many transactions.

I split the membership test into a static `AnyStillHeld` that takes a table and an id list. This lets callers who already hold ids reuse the same kind rules. `IsAlreadyPosted` keeps its early Vendor return so it never queries for suppliers, and otherwise calls `AnyStillHeld` on the recorded ids. `RecordedIds` gets an optional `FirebirdTransaction*`. When the pointer is given, the select runs on it; when it is null, the old `db_.Select` path is unchanged. A new overload takes a list of `HistoryName` (table, keyValue, tvlRecId). It opens one Read transaction on `db_.Connection()`, collects each posting's ids in input order, and commits. I chose this over a single SQL with an IN list because TVLRECID, table and key vary together per posting, and reusing the per-posting query keeps the null-TVLRECID-as-0 handling that `PostingParams` gives.

Edge cases: an empty postings list should still open and commit cleanly and return an empty list. A posting with no history must yield an empty inner list, not be skipped, so indexes stay aligned with the input. Tests should pin the order of results, the empty entries, and that `AnyStillHeld` is false for supplier tables even when an id matches. Callers such as the ledger still need a look to switch over to the batch form.